A list screen treats any write of an item as that list's delete still being on its way. For example, favouriting an item again keeps a freshly opened list waiting for a delete that has already finished. Only the delete itself should hold back a newly opened list's load.

Today each screen calls `deletes_->sending` with the delete's write key, and `ListDeletes` remembers keys per list in `sentDeletes()`. `busyKey` then asks `WriteRequest::inFlight(key)`. The key belongs to the item, not to the delete: `FavObj::writeKey`, the playlist `writeKey` and `ArtistSubObj::writeKey` all share it with adds and saves. So any later write of that item makes the list look mid-delete, and a screen opened afterwards waits on it. I'll have `sending` take the `WriteRequest` itself and store `weak_ptr`s, so only that exact request counts while it is in flight. A strong pointer would keep finished writes alive for no reason.

To have the request, the call moves after `WriteRequest::send`, in the artist, favourite and playlist screens. It passes `delete_`. This means `pages_.drop()` now runs after the send, which is probably harmless if the reply never arrives synchronously; that still needs a look. `busyKey` still returns a key, so it takes the request's first key and guards against an empty `keys()`. A null or expired pointer simply counts as not in flight. A test should cover two cases: a favourite re-added after its delete was answered leaves a new screen's load unblocked, while a pending delete still holds it.